The stall bound on rounds without a flip is fixed when the search starts, so a run without decay ends too early while penalties are still growing toward a useful flip. The bound should grow with the penalties, so that only genuinely cycling runs are cut off.

Today `Solve` computes `idleLimit` once, before the loop, as 10 × (variables + clauses) × ceil(kScale / lambda) + 1000. That covers a stuck minimum with no penalty yet. As penalties rise, making a flip pay needs about (clause term + penalty) / lambda more penalisations, but the limit does not follow. A run that is slowly climbing out of a minimum can therefore end "by the bound" even though it is not cycling.

I'll move the check into a helper, `IdleLimitPassed`, and evaluate it every round using the current largest penalty in the state. `SearchState` probably needs a `LargestPenalty` accessor. Without decay, penalties only grow, so the bound grows with them and a non-cycling run never meets it. With decay, the largest penalty stays small and the old behaviour holds. The tiny (1) ∧ (¬1) case with full decay should still end at exactly 1031 minima. The product can exceed 64 bits for huge formulas with lambda near zero, so I'll compute it in 128 bits. The reference model in the tests must use the same formula.

The test for a problem that is only an empty clause changes. It no longer stops at 1011 penalisations. Instead it penalises until the penalty saturates at 4294967295, then ends because nothing changes any more.